The loading and symbol tests of the mail plug-in carry more machinery than they need. The symbol check parses the default nm listing by counting fields from the end of each line, which depends on how that format happens to lay out columns. The version script is read by cutting out the text between its two section keywords. Two nearly identical regex loops collect names, and a UTF-16 helper exists for a single literal. I want these tests shorter and easier to read, with the nm reading tied to a stable output format. What they check must stay the same.

Today `nm` takes a full option string from each caller, and both callers pass "-D" themselves. It runs nm in its default format, splits every line into words, treats the last word as the name and the word before it as the type, and skips lines with fewer than two words. That only works because undefined symbols drop the address column and the name sits at the end. It is a guess about the layout. nm's portable format, "-P", puts the name first and the type second on every line, defined or not. So I can fold "-D -P" into the helper and read exactly two fields: the name into a string and the type into a char. If that extraction fails the line is skipped, which covers what the size check did before. The version split stays as it is. It cuts at the first '@' and skips the run of '@', so "@" and "@@" both leave the bare version. I'll note that in the field comment.

The version script reading in `exportedNames` strips comments and finds "global:" and "local:". It expects both, takes the text between them, and collects every identifier in it. I'd rather take everything before "local:" and collect only identifiers followed by ';'. That keeps export entries while leaving out the version node name before the brace and the "global:" keyword, since neither ends in a semicolon. It also stops depending on where "global:" sits. The check that "local:" exists becomes an ASSERT, because the substring makes no sense without it. The EXPECT that more than 70 names were found stays as the guard against reading an empty or wrong map.

The header scan for host operations is the same shape of loop: a regex iterator inserting the first group into a set. One small helper that returns the set of first-group matches serves both. Since it returns a `std::set`, the comparison against the exported names needs no conversion. The operations regex must keep its group around the name, and the export regex needs its own group, because the helper takes group 1. The 28-operation count stays as it is.

The toolchain-marker filter currently skips names starting with '_' unless they start with "_Z". I'll write it as a positive condition: insert when the name doesn't start with '_' or does start with "_Z". The logic is the same, just without a continue inside a loop body.

The `cci` helper converts UTF-8 through `memhost::toUtf16` only to produce "failure" as a NUL-terminated `CciChar` array for `getOutputTerminalHandle`. A literal character array does the same with less code, and then `<algorithm>` has no user. The ServerPort set and get can become one EXPECT. One point to weigh: the set result is then short-circuited into the same expectation, so a failed set is reported less precisely. That is acceptable for a smoke check. `readFile` can stream a temporary ifstream directly.

The undefined-symbol loop must keep its current behaviour. It skips weak types 'w' and 'v', host operations, runtime versions and sanitizer names, and those type letters still come from the second portable field. Elsewhere the tests are being tidied the same way, with helpers shrunk and unused includes dropped. The tests themselves are the check here: the exported set must still equal the map's names exactly, the map must still yield more than 70 names, and the undefined list must still come down to host, runtime and OpenSSL symbols.